In the Wayland backend's message box, holding down a key such as Tab or an arrow does nothing after the first press. The box ignores the compositor's repeat rate and delay. The program's own windows do repeat held keys at the compositor's rate, so the box feels broken next to them, and moving focus across its buttons with a held key does not work. A held key in the message box should repeat the same way it does in the program's windows, and should stop when the key is released or the box loses keyboard focus.

Autorepeat in the backend sits in WaylandBackend itself. keyboard_repeat_info clamps rate and delay into repeat_rate_ and repeat_delay_, and a rate of 0 clears repeat_key_. keyboard_key records repeat_key_ and a repeat_next_ deadline when a repeating key goes down, using xkb_keymap_key_repeats, and clears it when that key comes up. repeat_wait_ms gives the poll timeout. run_repeat emits one key-down per call. It steps repeat_next_ by the interval and jumps it to now plus the interval if it fell behind, so a stall never causes a burst. Focus loss, seat loss and window teardown all zero repeat_key_ directly.

The message box has its own wl_keyboard, keymap and state, so its input never passes through the program's queue. Its repeat_info listener is an empty function, which is why a held key never repeats there. The fix is to give the box the same repeat logic. Copying the members and the timing code a second time would leave two copies of the interval arithmetic and the anti-burst rule to keep in step. I'd rather lift that state into a small KeyRepeat class that both the backend and the box hold.

The class keeps rate, delay, the repeating key and the next deadline, with the same defaults of 25 and 600. info() keeps the clamping and the rate-0 clear. key() takes the keymap, code and press flag and keeps the existing press/release rules, including the null-keymap guard. stop() clears the key. wait_ms() returns -1 when nothing repeats, otherwise the time left, clamped at 0 and capped at 1000000. due() returns the key code when a repeat is due and schedules the next one, or 0 when nothing is due. It carries over the stepping and the jump-forward after a stall, so one call still gives at most one repeat. The class knows nothing about focus. The backend keeps its keyboard_focus_ == 0 checks in repeat_wait_ms and run_repeat and calls repeat_.stop() wherever it used to zero repeat_key_.

In the box, the repeat_info listener forwards to the box's own KeyRepeat. keyboard_enter and keyboard_leave call stop(), so a key held while focus moves cannot keep firing. key() updates the repeat and then either presses or releases. The press handling has to be split out into its own function so that a first press and a repeated press run the same box rule, with the redraw when the box reports a change. The box's wait loop still needs to ask its repeat for a timeout and call due() when that timeout ends. I need to check where that loop lives and wire it in.

There are a few edge cases. A rate of 0 must stop any repeat in progress and stay off. Releasing a key other than the one repeating must not stop the repeat, which matches today's behaviour. With no keymap yet, nothing repeats. Pressing a second key takes over the repeat from the first. Modifiers do not repeat, because the keymap says they don't. The interval is floored at 1 ms, so a very high rate cannot divide down to zero.

A test should feed KeyRepeat a rate and delay and a press of a repeating key. It should check that wait_ms is near the delay and that due() returns 0 before the deadline and the code after it. After a simulated long stall, due() should return the code once and then 0. Release, stop() and info with rate 0 should each end the repeat. On the box side, a held Tab should move focus repeatedly and stop on release or focus loss.